Reloading the level layout reads each of its twelve configuration keys with a separate query. Every key costs one round trip to the configuration table. The keys should be fetched together in a single statement, and each value should come back exactly as a one-key read returns it today.

Today Cfg runs one statement per key. It returns " " when there is no row and "" for Null, and it returns "" without any query when gBase is closed. RecargaNiveles calls the digit loader and then the position loader, so the twelve keys mean twelve queries. I want a multi-key read that sends a single IN list and keeps those exact semantics. Looping over Cfg would keep the per-key cost. A query per loader would still take two statements.

The key column ignores case and trailing blanks. So each key goes into the list only once, trimmed and quoted, and "O'Brien" has to survive the quoting. The result is keyed by the spelling the caller asked for. When a key has several rows, the first row wins. A failing read should show Cfg's dialog once and leave every key "". The recordset is closed even after an error. RecargaNiveles then feeds both loaders from that map. A test should check that there is one statement, that each value equals what Cfg returns, that the quoting and de-duplication hold, and that the failure path behaves as above.